When a plain value is composed into a condition, the SQL builder writes the leading space, the quoted text or number, and the trailing space as separate appends. Each append checks capacity and reloads the write position. This is one of the hottest paths when large filters are built. I want the value and the few characters of SQL around it written in one piece wherever the form allows. The generated SQL must not change at all, in either literal or bound-placeholder mode. That covers quote doubling, "%" wrapping for patterns, and leading-number handling.

Today the buffer has `appendQuotesDoubled`, which takes a fixed open array and a fixed close array around the text. It reserves `N + M + text.size() * 2`, copies the opener with `copy<N - 1>`, writes the text doubling every "'", and copies the closer. `text` calls it with "'" and "'". The "%" variant calls it with "'%" and "%'". `Composer::appendPlain` first does `sql += u' '`. It then calls `number` or `text`, and for text it adds another `u' '` afterwards. So one plain text value costs three separate writes, and each write reserves on its own.

My plan is to generalise the quoting helper so that it takes arbitrary `before` and `after` pieces around the quoted text, plus a `pattern` flag that puts "%" just inside the quotes. The quotes become fixed characters written inside the helper rather than part of the opener and closer. That lets callers pass the surrounding SQL, such as the spaces, as `before` and `after`. The reservation then covers everything in one step: the room of `before`, four characters for the two quotes and the two possible "%", twice the text length, and the room of `after`. I rely on `room` and `put` for sizing and writing a piece. I still need to check that they exist for `char16_t` arrays and the other piece types I pass, and add them if not. I mark the helper `Q_ALWAYS_INLINE` so the write position can stay in a register across the pieces.

I considered keeping `appendQuotesDoubled` and just baking " '" and "' " into the arrays at the call site. But the bound path also needs the same before and after text around a placeholder. Having `text` and `number` accept before and after parameters keeps both modes in step. `text` gets defaulted `before`/`after` arrays. In bound mode it appends `before`, the placeholder, then `after`. `number` only needs `before`, because `appendPlain` never put anything after a number. In literal mode it passes `before` along with the literal or leading number through the multi-piece `append`. I should check that `append(before, literal)` accepts a `QLatin1StringView` and whatever `sqlLeadingNumber` returns.

The defaults are `u""`, so N is 1 and `copy<0>` can be instantiated. A zero-length array member is ill-formed, so `copy` has to skip the block when N is 0, using `if constexpr`. The pattern case now passes empty before and after and sets the flag. It should produce exactly "'%...%'" as before.

Some edge cases need care. A null text still binds as an empty string, and `before`/`after` must still surround that placeholder. Text made entirely of quotes doubles in length, which the reservation covers. An empty text yields "''" or "'%%'". Numbers with no usable leading digits go through `sqlLeadingNumber`, and the leading space must still precede them.

A test should compare generated SQL for a plain text field and a plain number field against the current output, in both literal and bound modes. It should cover text containing single quotes, empty text, and a pattern value. The spacing must stay exactly one space before each value and one after text values only.